When a SAPI4 voice refuses the text of a job that speaks to a file, the engine is released and the half-made wave file is deleted before the error message appears. The user is told about a failure, but the file has already gone. The file should stay until the message has been answered, and only then be removed. Separately, stopping a file job should not bring up the "could not write the output file" message.

Today, when SendText fails, SpeakToFile calls AbandonEngine and RemoveRegularFile on the spot and then returns the failure. RunJob shows that message only afterwards, so the order is wrong for the user. A second problem is in EndSpeech. It reports IDS_TTS_OUTPUT_FILE whenever Flush on m_audioFile fails. After Abort has called AudioReset, a failed flush is expected, so a stopped job gets a spurious message.

I will keep the refused file's path in an optional member and move the cleanup into a public AbandonStart. It does nothing when no file is pending, and otherwise calls AbandonEngine, removes the file and clears the path. SpeechSession gains a pure virtual AbandonStart, the SAPI4 session forwards it to the engine, and RunJob calls it after ShowMessage and before AbandonJob. I could have passed the message into the engine to show, but the engine should not own UI. Deferring the cleanup keeps the existing caller order.

The edge case is a caller that never calls AbandonStart. So OpenEngine calls it before opening a new engine, and EndSpeech calls it as well, which keeps a refused engine or file from leaking into the next job. For the abort case, Abort sets m_aborted, EndSpeech ignores a failed flush while it is set and then clears it, and OpenEngine also clears it. Tests should check that after a refused start the file and engine are still held until AbandonStart, and released afterwards. They should also check that an aborted job whose flush fails ends without a message.